When a user changes the proxy on Preferences' Connection page and presses OK, an ICQ-style account that is signed on should sign off and connect again through the new route. If the user edits only proxy fields that the chosen proxy type does not use, nothing should happen. Today the account's sign-on tests do not check that a reconnect follows the route currently configured. That needs to be covered the same way as for the XMPP and Mail.ru accounts.

This test already goes through sign-on settings such as login, password, server and port. For each one it checks whether a session is signed off and connected again, and it checks the host and port of the new connect. It never touches the sockets' connection settings, so a reconnect could still use a stale proxy route and the test would not notice. I am adding two cases to the table. "a proxy set in Preferences" stores the shared SOCKS 5 settings from YolTest::ThroughSocks5 and should reconnect. In "a proxy's fields with no proxy type", the same fields are set but proxyType is None. That case should not reconnect, because SameRoute ignores fields that the type in force does not use.

Because a case now changes the shared sockets state, each iteration first has to reset it with SetSettings({}). Otherwise the next case starts on a proxy. After the reconnect I assert that the settings of the last connect match sockets.defaults through Sockets::SameRoute. That means the account read the route again rather than keeping the old one. The XMPP and Mail.ru tests get the same reset and the same SameRoute check, which keeps the three accounts consistent.